iPhones are identified by product type strings such as "iPhone14,5", which users don't recognise. We want one shared place in the device-kind header that turns a product type into its marketing name ("iPhone 13"). An unknown type should come back as given. The header's comment should also name the wizard by its current class name.

The device-kind header already answers the questions asked about a record: its kind, its backend and the fallback word for an unnamed device. It has nothing that maps an iPhone product type to a human name. A lookup like that is probably done ad hoc elsewhere, or not done at all. The data lives in the iostype.json resource, so I'll declare one function in the devicekind namespace that takes the product type. It returns the marketing name from that table. For anything missing from the table, it returns the argument unchanged, so an unknown or future model still shows something sensible instead of an empty string.

The wizard class is being renamed from WebUIView to ConnectionWizard, and the WizardSteps comment still points at WebUIView::checkDeviceState, so I'll update it. The implementation has to load and cache the JSON. A test should pin down the mapping "iPhone14,5" to "iPhone 13" and the pass-through of an unknown string.